Voiding a member's bill does not always give back exactly what the sale took. The refund to the balance and the reversal of the debt and total-spend figures are added up from the bill's raw stored amounts and rounded only at the end. A bill stored with sub-cent amounts can therefore leave the member's ye, xfqk or xfze a cent off. Voiding should restore exactly what the bill took, to the cent.

Today VoidMemberBill reads the member's ye, jf, xfqk and xfze from tbhuiyuan. It sums the bill's hkje, xjsf, yhksf, xfq and yhje straight from the stored row into paid, then rounds each updated figure with RoundHalfAway to two places. The sale probably booked each amount to the cent. If a bill was stored before that, its fields can carry fractions. Summing five raw values and rounding once is not the same as rounding each and summing, so the reversal can drift from what the sale actually moved.

I'll round each bill field to the cent with Money before it is used, through a small lambda over n, so older bills give back their amounts rounded the same way the sale books them. The ye, xfqk and xfze results also go through Money, to keep one rounding rule for money. Points (jf) are not money and keep RoundHalfAway. Money's exact rounding behaviour still needs a look to confirm it matches how the sale rounds. A test should store a bill whose fields carry sub-cent fractions, void it, and check that the member's ye, xfqk and xfze come back to the cent-rounded pre-sale values.